The browser UI handler that the Skiffrun dialog and the score dialog create is reference counted from zero. The windows only keep a plain pointer to it. If no page ever arrives, nothing releases it and it leaks. If the documents release it first, it can be deleted while the window still hands it out. Each window should keep the handler alive for exactly its own lifetime.

Today OnInitDialog creates m_pUIHandler with new and never counts it. The header comment says that is on purpose: the documents hold the references, and the last Release deletes the object. That leaves two gaps. If no document ever takes a reference, the count stays at zero and the object is never freed. If every document gives its reference back while the dialog still holds the pointer, the object is deleted and the dialog's pointer dangles. I could try to track when documents attach and detach, but the simplest and most robust fix is for the window to hold one reference of its own. It calls AddRef right after new and calls Release in the destructor, guarded by a null check in case OnInitDialog never ran.

The score dialog has the same pattern, so it needs the same pairing and a destructor it does not have yet. The header comment has to describe the new ownership. In the test host dialog, the owning reference moves into the constructor and destructor, so the test no longer adds its own. The test should check that after DestroyWindow only the window's reference remains: AddRef returns 2, then a Release balances it.